The cached account lookup in TWysylacz::accountOf can return a stale result after the book's accounts or catalogue node is replaced by a different object. The replacement's revision counter may equal the old one. The cache should only be reused for the same nodes, so a swapped-in accounts list or catalogue always takes effect.

Right now accountOf keeps a TAccountMemo and returns it when it is Valid and the stored AccountsRevision, CatalogueRevision, GatewayId and User all match. The revisions come from book.Accounts()->Revision() and book.Catalogue()->Revision(), or 0 when the node is null. A revision only means something for one node. If the book gets a new accounts or catalogue node, for example after a reload, its counter can start at the same value the old one had, and the memo answers from data that no longer exists. A node going from null to non-null with revision 0 would also slip through.

So I'll store the node pointers themselves, Accounts and Catalogue, as const TxdataNode* in the memo. They default to nullptr. The hit check will compare them before the revisions, and the memo will set them when it refreshes. One edge case remains: a new node allocated at the freed address with the same revision still matches. Pointer plus revision narrows this but probably doesn't close it, so that needs a look. A test should replace the accounts node with another one of equal revision and check that the lookup changes.